Loading date columns is slow when the format is the plain standard one ("yyyy-mm-dd", optionally followed by a time and a fraction). Every value goes through the full layout parser, and each conversion builds a fresh string. Those common columns should convert much faster, with output and errors exactly as they are now.

Today the writer's FormatDate hook looks the column up by name. It calls TSqlCreator::FormatDateValue, which runs ConvertDateText and therefore the general TDateLayout::Parse, then returns a newly built std::optional<std::string>. The number hook already writes into a buffer kept from value to value, so dates are the odd one out. Most date columns use the ISO layout, so running the token-by-token parse on every value is wasted work.

I will classify the layout once, when TDateLayout is built, into a shape: None, Date, DateTime or DateTimeFraction. I will also add a static ReadStandard that checks fixed character positions and fills a TDateTimeValue. I prefer this to reusing IsStandardDateText alone, because the result has to equal what Parse produces under that layout. So ReadStandard returns false for anything it is unsure of, and Parse then decides. That keeps the error messages as they are. Text that uses 'T' as the separator, a date-only value under a time layout, a missing fraction under a fraction layout, and fields out of range (caught by IsValid) all fall back to Parse. Detected formats get no fast writer, because their layout can change from one value to the next. Special formats get none either. The parser then hands out one writer per column, and the hook changes to fill the caller's buffer by column index. Tests should compare the fast output with ConvertDateText for fractions of one and nine digits and for invalid days. They should also pin down how a time in the text under a date-only layout, or a fraction under a DateTime layout, is handled, because ReadStandard reads those and the result must agree with Parse.